Two CLI tests each hand-build the same repo.json for a repository without encryption, because the writer refuses to create one. The copies can drift apart. The test support code should offer one shared way to lay down that document, and both tests should use it.

Today InspectionCommands.InfoOnAnUnencryptedRepositoryHasNoEncryptionMember and RecoveryPasswordSources.UnencryptedRepositoryNeverLooksAtThePasswordOptions each build the same RepositoryMetadata inline. Each sets formatVersion 1, minimumReaderVersion 1, createdAt 1772359200.0 and a RepositoryLayout(false), then streams encodedDocument() into repo.json under the temp directory. The writer won't produce an unencrypted repository, so writing the document by hand is the only way to get one. Duplicating those fields means a future format change has to be made twice.

I'll put the helper next to testKeyMaterial in the RepositoryBuilder support code. That's where tests already go for fixed repository fixtures. It should take the root path, and its header comment should explain why writing directly is needed. The support source gets <fstream>. The recovery test file needs the RepositoryBuilder include. The behaviour of both tests stays the same: same bytes in repo.json, same assertions. Its includes of RepositoryMetadata and RepositoryLayout may now be unused there and probably deserve a look.